Every test that drives the serial link, communication or device over the fake world builds the same chain of objects by hand, with the same constructor wiring repeated in each fixture and free test. The test support code should offer that chain once, so that test files stop duplicating it and stay consistent.

Today the fixtures for SerialLink, Device, Import, Export and MeasVal each declare a FakeWorld, FakeProvider, FakeClock, FakePump and RecordingReporter. Each also declares a CSerialLink, and all but SerialLink add a CCommunication. Device, Export and MeasVal add a CDevice on top. Each fixture wires these in its constructor's init list, and a few free tests in the import file repeat the same lines as locals. I want one aggregate in the fake-world header that owns all of these, with default member initializers in dependency order. Fixtures can then inherit it protected next to ::testing::Test, and free tests can declare a single instance and reach in through its members.

Member order matters. The world must come first, the reporter before the link, and the link and communication before the device. Declaration order fixes construction order, so a struct with in-class initializers keeps that right without any constructor. The header then needs the reporter, communication, device and serial link includes.

Fixtures that don't use the device still construct one. That is probably harmless, but it is worth a check that CDevice's constructor neither talks to the world nor writes to the reporter. The existing tests should pass unchanged, with world.ports and the written bytes still reached by the same names.